`vexil decode` writes only the picture frames and palette records of a movie, so any sound tracks the movie carries are lost. The encoder is gaining sound tracks, and decode should be able to get them back out. Each track should come out as a PCM WAV file beside the raw frame output, in the track's own format. That lets sound be checked after a round trip and reused.

Today the decoder declares DecodeMovie, which fills a DecodeReport with frame count, palette record count and rate code and writes one raw frame file, and DecodeRateFromPeriod. Sound never comes out. I am adding a sound_tracks count to DecodeReport so the command line can print how many WAV files it wrote. I am also adding a public DecodeTrackPath(out_path, k) so the naming rule lives in one place and callers and tests can find the files. The name is out_path with its extension removed, then ".track<k>.wav", so OUT.rawb becomes OUT.track0.wav. The extension is dropped only when the last dot comes after the last slash or backslash, which keeps a dotted directory name from being cut. The sound written is what the frames carry during the one pass, which matches the frames the decoder writes.

Edge cases: a path with no extension, a dot only in a directory name, and tracks other than 0 (up to 7). A damaged chunk should fail the decode with a reason that names the track and the frame. Tests should check DecodeTrackPath on those paths and do an encode then decode round trip. In that test the PCM bytes should match, allowing for sound cut after the last frame, and the rate, channels and bits should be kept. The usage text and summary line change with this too.